Loading a history record whose numbers sit at the extremes of their range makes the tally's arithmetic overflow. A first entry with a very large fund and a very negative amount moved, or any entry that moved the most negative value, currently yields a garbage starting fund or biggest loss. Records are plain files anyone can edit, so the tally should accept any values and saturate at the limits instead.

In `Count`, the first entry seeds `t.fund` with `e.fund - e.moved`, and every entry updates `t.biggestLoss` with `-e.moved`. These operands appear to be 32-bit values. So the subtraction can leave the 32-bit range, and negating the most negative `moved` has no representable result. Both are signed overflow, which is undefined, and in practice they wrap into nonsense numbers. The run counters in `Runs` are already 64-bit, but these two expressions are computed at the narrow width. I plan to do each computation in `std::int64_t`, where it cannot overflow for 32-bit inputs, and then clamp the result back into `INT32_MIN`..`INT32_MAX` with a small local helper. Widening the tally fields themselves would also work, but that would probably ripple into whatever reads `Tally`. Saturating keeps the stored types and matches the intent that hand-edited numbers are taken as they come.

A test should cover a first entry with fund `INT32_MAX` and moved `INT32_MIN`, expecting a starting fund of `INT32_MAX`. It should also check that moved `INT32_MIN` gives `biggestLoss` `INT32_MAX`, and that ordinary values come out unchanged.